The disk, network and volume item tests each feed a pass's sensor data to the item and redraw it by hand before checking that its tool tip and headline match a freshly shown item's. The duplication invites a test that forgets a step and checks stale texts. The pass itself should be part of the shared check.

Today the helper expectTextsOfAFreshItem takes a const reference to the item. It only builds a fresh item through shownItem with the same settings and data, then compares toolTipTitle and the other texts of the two status items. The disk, network and volume tests each call setSensorData and refreshBar themselves just before it. If a caller skips either call, the helper compares whatever the item held from the previous reading. I want the helper to run the pass itself, so I make it take a non-const Item, call setSensorData(data) and refreshBar(), and only then build the fresh item and compare. The new name, expectTextsOfAFreshItemAfterPass, and the reworded comment say that it acts on the item and does not just inspect it.

The three call sites drop their own two calls and pass the same host, item, settings, data and "reading N" label. Passing the data once means the pass and the fresh item can no longer be given different data. In the volume test, checkUsedFree is read right after the call, and it still sees the item after the pass because the pass now happens inside the helper. I should grep for other callers of the old name, since the const parameter and the rename will break them. The tests keep pinning down the same thing: after every reading, the item's texts equal those of a new item shown with that data.